Checking whether pictures load (the file analysis path that only reports sizes and load success) still decodes every picture into a full shrunken pixel store. Nothing from that store is ever drawn, yet each file allocates and fills it, and for very large pictures that memory cost is wasted. We want such callers to get the same load verdict, sizes and error reporting while the decoder's output pixels use almost no memory.

Right now ShrinkSink always allocates a PixelStore of CeilDiv(rowWidth, factor) by CeilDiv(rowCount, factor), swapped for orientations 5 and up. When factor exceeds 1, it also sizes the per-row accumulators sums_, rowsIn_ and restarted_ to that height. Row() marks arrived_[y] and then folds pixels into the store. The info path in AnalyseFile only asks whether LoadFromFile succeeds, what size the picture is and what error it reports, so all of that work is wasted there.

I'll give ShrinkSink a constructor flag, keepPixels, that defaults to true so existing callers don't change. With the flag off, Begin still computes the factor and stride, but the store shrinks to 1×1 and the sums_/rowsIn_/restarted_ buffers are skipped. Row() still updates arrived_ and delivered_, then returns early. This keeps Complete() and the full sizes truthful, which is what the checker needs. I'm not adding a separate counting sink, because ShrinkSink already owns orientation, full-size bookkeeping and row tracking, and a second class would duplicate all of it. CxImage gets a keepPixels_ member with SetKeepPixels. The member has to be copied in the move assignment and passed into the sink inside Load. AnalyseFile turns it off.

One edge case is that arrived_ is still sized to rowCount, and its tracked cost is rowCount/8, so peak memory stays small but not zero. A test should feed a wide picture with orientation 6 and check that Complete() is false until the last row arrives. It should also confirm that FullWidth and FullHeight are swapped, that PeakBytes stays within the height, and that the store taken out is 1×1.